The retry-on-EINTR-and-partial-write loop around `::write` is copied by hand in the zip extractor's block pipeline, in `THandleStream32::Write` and in a helper private to another file. The copies should share one tested implementation, so that interruption, partial writes and a zero-byte write are handled the same way everywhere.

Today the callback given to `BlockPipeline` in `ZipExtractor::StartPipeline` runs its own loop over `::write`. It retries on EINTR, moves past partial writes, and on a negative or zero return throws `BlockWriteFailure` with errno, or ENOSPC when nothing was written. A `WriteAll` helper in an anonymous namespace elsewhere already does the same thing but reports the error through an out-parameter. I am moving that helper into `support/unique_fd.h` as an inline function in `arc`, next to `UniqueFd`, because that header is already the home for descriptor utilities. Each copy then becomes a call to it.

In the pipeline I start `error` at 0. I throw when the returned count is below `count`, so the `uint32_t` count compares against `size_t` without trouble. This file probably needs the header include, which still needs a check. `THandleStream32::Write` keeps returning a short count and ignores `error`. Tests should cover EINTR retries, a write that stops partway, and that a zero-byte write raises ENOSPC.